The main menu can only be driven with the mouse. The level select already works from the keyboard, but on the menu the arrow keys, Enter and Escape do nothing, and there is no visible selection. Keyboard players should be able to walk the menu's entries, including the login corner, and see which one is selected. Enter should activate it, and Escape should back out toward Quit with a confirming keypress. The nickname prompt should show the default name as selected, so it is clear that typing replaces it. The login screen hint should name the screen Escape returns to.

Today the menu's drawing function takes only the game state, login state, username and star tally, so it has no way to mark an entry. The input side handles only left clicks, hit-testing each button rect in turn. I want to give the menu draw a `selected` ButtonId, defaulting to NoButton so existing callers are unaffected. When the slot for that id has a positive width and height, the draw frames it with a yellow outline set a small margin out from the button. This mirrors the level-select cursor instead of inventing a second highlight style, and the positive-size check quietly skips NoButton or any slot not laid out this frame.

The selection itself belongs to the state manager, as `menuSelection`, so it survives redraws. The input handler walks a fixed order of Quit, Start, High scores, then the login corner, and wraps at both ends. Escape only moves the selection to Quit rather than quitting at once, so a second Enter confirms. Clicks and Enter should share one path that performs an entry by id, so the two cannot drift apart. Clicks go through getButtonAt for Menu instead of the separate rect checks.

While here, the nickname rules move to a NicknameEntry unit. The renderer's NICKNAME_MAX_LENGTH then follows its MAX_LENGTH instead of keeping its own number. drawNicknameEntry gains an `offered` flag to draw the untouched default name as selected. drawLoginScreen gains `openedFrom`, defaulting to Playing, so the hint can name where Escape returns. Tests should pin down wrap-around in both directions, that Escape selects Quit without exiting, and that Enter and a click on the same entry do the same thing. The frame should not be drawn for NoButton.